On Windows, `--export-show` writes over the `--show` file when the target names it in a roundabout way. A path that goes through a folder and back, or a hard link to the show, gets through and replaces the show being read. An export must never overwrite the show file under any name, and it should say so clearly and exit with status 1. A real copy of the show is a separate file and must still be written normally.

The export path probably decides "is this the show file?" by comparing the path strings, or some lightly normalised form of them. That catches "s.json" against "s.json", but "sub\..\s.json" and a hard link "hard.json" both reach the same file on disk under a different name. So the check lets them through, and the export overwrites the show it was reading. Canonicalising the path handles the `..` case but not the hard link. The file's identity is what counts. Windows has no inodes, so identity means the volume serial number plus the file index from the open handle, compared between the show file and an existing target. A copy has its own file index, so it is correctly treated as another file. When the target does not exist yet, there is nothing to compare and the export goes ahead. The refusal message should quote the name exactly as the user gave it and name the show as 's.json', and the exit code should be 1.

The test should build a scratch folder with the show, a `sub` folder, a hard link and a copy. For each of the three aliases it should assert exit code 1 and the refusal text, and afterwards that s.json still holds its original bytes. Exporting to copy.json should succeed with exit code 0 and leave a file that starts with the "// A Brantivo show" header. The POSIX side probably needs the same identity check, using device and inode. I still need to look at that.